Part editing windows open as ordinary top-level windows. When the user clicks the main window, the main window covers the part window and the part window is lost behind it. Part windows should behave as tool windows of the main window and stay above it. Also, the Length field's hint is still set through the old free-standing hint helper. It should be set the way the other numeric fields now set theirs.

PartWindow builds its QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A plain Qt::Window with a parent still has its own place in the stacking order, so clicking the main window raises it over the part window. Qt::Tool ties the window to its parent, so it stays above the main window and probably stays out of the taskbar as well. I'm swapping Window for Tool and keeping the other hints, so the title bar, system menu and close button stay as they are. I'll add a short comment saying why. The IPSP form, the scope probe window and the placeholder windows get the same change. That keeps all the part windows consistent, and I'm not adding a stay-on-top flag to each one.

In dimensionsGroup, the length spin's hint moves from setHint(length, …) to length->setFieldHint(…), the NumSpinWidget method the IPSP form uses too. The hint text, including its "Lengeth" spelling, stays exactly as it is. A test should check that PartWindow's windowFlags include Qt::Tool and still have the close button. It should also check that the nsLength spin still carries the same hint text.